Two test files each define their own identical helper for splitting a program's output into lines. The copies can drift apart, and the next test that needs the same split would add a third. The test files should share one definition from the common test support code, and behave as they do now.

This test file has a local Lines in its anonymous namespace. It walks the text from one line feed to the next and returns each piece without its terminator. Any text after the final '\n' is dropped. The swarm test file holds a byte-for-byte copy of it. The shared testing header already gives both files things like FakeHttpServer, ProgramRun and ReadWholeFile, so I'm moving Lines there as an inline function in the testing namespace. I'm not keeping per-file copies or making a separate utility header. Each caller then picks it up with a using-declaration next to the others it already has.

I'm keeping the body exactly the same, so existing expectations don't shift. The behaviour that matters most is that an unfinished last line is left out, and the new comment in the header should say so. The tests that call Lines should pass unchanged. I also need to check that no other file declares its own Lines, because it could clash with the using-declaration.